Two forms each build their own "dictionary could not be read" warning when the database returns an error: the advanced entry form and the books form. Only the opening words should differ between them. The once-per-preparation rule, the caption and the "database (code)" ending should behave the same everywhere and not drift apart as the copies are edited.

Today `TAdvEntryForm::reportDictionError` does three things by hand. It returns early when `diction_.ErrorCode` is 0 or `ErrorShown` is already set. Otherwise it sets `ErrorShown` and shows a `msgbox::warning` titled `MessageCaption(140, false)`, whose text is a lead phrase, then the database name through `AnsiToWide`, then the code in parentheses. `TFormBooks::reportViewError` repeats the same logic with a different lead. It also takes its caption from `MessageTable().Message(140)`, which probably matches `MessageCaption(140, false)`, but I should confirm that. I'll move the logic into one `ReportDictionError(TDictionContext&, const QString &lead)` next to the dictionary view code. That code owns `ErrorCode`, `ErrorShown` and `Database`, which both forms already share, so it is a better home than a helper in either form.

The lead stays a parameter because the two texts really do differ. Resetting `ErrorShown` when the page is prepared again remains the caller's job. The books form no longer needs the message box include, while the dictionary module gains it along with the message table include. A test should check three things: no box appears for code 0, a second call before the next preparation shows nothing, and the text is the lead followed by the database and " (code)".